Expanding variables costs too much when many names are scanned. Every byte of a name goes through a per-character check for the name's end, and every name is probed for an element suffix ("-" and digits) even when it plainly has none. I want name scanning and suffix handling to be cheaper, with exactly the same results: the same bytes end a name, and the same suffixes select elements.

Today isNameEnd runs a switch for each byte. The bytes '}', ']', '<', '>', '=', '!', tab and newline always end a name. '?' ends one only once the name has at least one byte. I want to replace the switch with a 256-entry table that is built once. An entry of 1 means the byte always ends a name, and 2 marks '?', which also needs length > 0. That keeps the length rule for '?' and turns each test into one lookup. The table indexes by c directly, so callers have to pass a value from 0 to 255. I still need to check how the scanning loop reads its bytes, because a sign-extended char would read outside the table. The table is a namespace-scope object with a constructor. That is probably fine, as long as nothing calls isNameEnd during static initialisation in another translation unit.

takeElementSuffix calls find_last_of on every name, and then find_first_not_of whenever a '-' sits after the first byte and before the last. Any name that passes those checks must end in a digit. So returning early when the name is empty or its last byte is not '0' to '9' changes no result and skips the searches for most names.

Tests should cover each terminator byte, '?' at length 0 and at length above 0, ordinary and high bytes, and suffix cases such as "a-3", "a-", "a3", "-3", "a-3x" and the empty name.